The texture loader and its DDS tests do not match the project's formatting rules. The loader has a one-line while loop with its body on the same line, and the test file has drifted in comment spacing, brace alignment and call wrapping. Reformat so the formatter check passes, with no change in behaviour.

In CreateTextureFromFileInMemoryEx, the branch that chooses a source mip level uses a while loop. The loop advances s while a next level exists and MipExtent of both width and height at s + 1 is still at least lw and lh. Its body, ++s, sits on the same line as the condition. The formatter probably wants short loop bodies on their own line, so I move ++s onto the next line. The condition stays exactly as it is: the comparisons against src.mipLevels, lw and lh do not change, so the chosen level and the later UnpackLevel call behave the same.

The DDS test file has matching drift. The trailing comments in the Case struct have an extra space. The brace-aligned case table has extra padding. Two CreateTextureFromFileInMemoryEx calls are wrapped differently from how the formatter breaks them. I rewrap these without touching any argument. No new test is needed, because the existing round-trip and sizing tests should still pass unchanged.